When Generate adds its files to the project and the project refuses one (a project under source control can answer "read-only", for instance), the refusal vanishes. The file is still written to disk and still counted as added, so nobody learns it is missing from the project until a build or a later Generate goes wrong. A refused file should not count as added. Generate's closing message should say how many files were refused and list each one on its own line with the reason the project gave. Every other file should still be added as before.

Today `addFile` first skips a file the run did not write, sending it to `notWritten`. Otherwise it puts the path into `added` before it calls `project->AddFile`. It ignores the returned HRESULT, and the `catch` for `_com_error` drops anything that is thrown. A failed add therefore looks exactly like a successful one. The path sits in `added`, which later feeds `removeStaleFiles` and the last-build bookkeeping, and the dialog says nothing.

I will pass the HRESULT through `com::check`, so a failure becomes a `_com_error`, and insert into `added` only after that succeeds. In the handler I keep the error and record the project's reason, via `com::describe`, in a new map from path to reason. I am declaring that map next to `FileSet` as `NotAdded`. It reaches `addFile` through the `Adding` struct as an optional pointer, like `notWritten`. Both `addClassFiles` and `addSharedFilesAndToolSettings` get it as a trailing parameter defaulting to null, so existing callers keep compiling and keep today's behaviour, apart from `added` now being accurate. I will not stop at the first refusal: the next file should still follow, as it does now. I also will not fold these paths into `notWritten`. These files are on disk, and the reason differs, so the user needs the project's own message, not a claim that the run failed to write them. A sorted map keyed by path gives a stable order in the message and holds one reason per file.

For the text, a function `notAddedMessage` returns an empty string when nothing was refused. Otherwise it gives the count, with "file was"/"files were" and "it"/"them" matching the count, and then each path with its reason in parentheses on a new line. `CGeneratorDlg::FinishGeneration` creates the map, passes it to both calls and pushes the message into `problems` when the map is not empty. Because a refused file is no longer in `added`, `removeStaleFiles` now sees it as not added. I still need to look at whether that matters for a file that was already in the project from a previous build.

The test wraps the host's project in one that fails `AddFile` with E_ACCESSDENIED for one path and forwards everything else. It then runs both add functions for a single proxy class. It should check that the project ends with three files, that the refused path is absent from `added`, and that the message text matches exactly, reason included.